When a file, web address or new mail is opened through the desktop and nothing on the system can handle it (no program for the file type, no browser, no mail program), nothing happens and the user gets no word. They should see an error box saying what could not be opened and why, with the path or address shown so they can copy it and go on by hand.

Today OpenWithShell and ComposeMail return void, mark owner as unused, and drop whatever shell().openUrl answers, so a refusal from the desktop is silent. Execute File in the search window goes through retrieval::openWithShell, which never receives a widget. For paths that do not survive QString, it calls shell().openUrl directly and also ignores the answer. Its catch block says outright that the shell's answer is not examined. The cause is simply that the boolean from openUrl is thrown away.

I want a single helper that opens a URL and, on failure, shows an error box over owner. The message should be chosen by kind. A local file gets its path and "no program for files of this kind". A mailto URL says there is no mail program; its address is long and percent-encoded, so it is not shown. Anything else shows the full address and advises copying it into a browser. Putting this in one place lets the non-round-tripping path in retrieval use it too, rather than copying the message text. Both entry points should return bool, and an empty target returns false without showing a box. The retrieval function takes an owner that defaults to nullptr, and TfrmSearch passes this. Tests should force openResult false and check that exactly one Error box appears, that it contains the URL including its fragment, the file path, or "mail program", and that no box appears when the open succeeds. The Retrieval window test changes to expect one logged message naming the file.